When the USB printer is already plugged in before setup runs, the install does not finish correctly. The staging reports the printer as present but without its driver, so the driver should be installed on it straight away and setup should end as done. This case needs to work and be covered by a test, not only the case where the printer is plugged in during the wait.

Right now InstallDeviceDrivers goes through the monitors and their device drivers, then calls WaitForPrinter. WaitForPrinter asks the library for the OS code through lib_.GetOsCode() only after it has selected the driver and built the file list record. The comment I want to record is that the wait reads the staging's detail, and any later library call replaces that detail. GetOsCode is one of those later calls. When the printer is plugged in beforehand, the staging says "present, no driver", and asking for the OS code inside the wait overwrites that answer. The wait then no longer sees that it can install the driver on the existing device directly.

The fix is to ask for the OS number once, at the top of InstallDeviceDrivers, after the early return for monitorRow == -1, and pass it into WaitForPrinter as a parameter. That means the declaration in the class header changes too. I could keep the call inside WaitForPrinter and try to re-read the staging afterwards, but moving the query earlier is simpler and keeps the value the same for the whole wait. The early-return paths never use it, so asking for it up front costs nothing. The new test plugs the printer in first and accepts the proposed USB port. It should then check that the result is 1, that the status ends on kInstallDone, that the device node carries the driver's description and inf, and that the printer exists. I also pull the shared port-dialog steps out into a helper.